Marks at notes on the same line, such as a tempo change's words, an ornament's words or a mordent, can land on top of one another when they sit close together. A later mark that would meet an earlier one should stand over it, further from the staff, so that both stay readable. The staff spacing and the other marks on the line should then account for where the raised marks end up.

Today `LineMarks::findNoteWords` walks the line's first-note marks in time order and records each mark's words box as-is in `mNoteWords`. No mark looks at the ones before it, so two neighbouring marks are drawn over each other. I want to stack them instead. For each mark, I collect the earlier boxes that come within a small horizontal gap of it. I walk those from lowest to highest, lifting the mark over any one it still meets vertically. I record how far it rose, keyed by the mark pointer, in a new map. The header therefore needs a forward declaration of `GRFirstNoteMark` and the map member.

I keep the lift in `LineMarks` rather than in each mark, because only the line knows the order. The mark can then ask for its rise through `noteMarkRise`, which returns 0 for a mark that did not rise. Stacking also has to work from the mark's unraised box, or it would depend on itself. So the mark side needs a split between its own box and its drawn box, and `riseHere` has to add the stack rise. Staves also read these boxes through `noteMarks`, so a mark pushed up does not run into the staff above. A test should put two marks at adjacent notes and check that the later one's box sits wholly above the earlier one, with the gap between them. It should also check that a mark meeting nothing gets no rise.